Walking the whole library with GetFirstSong and then GetNextSong is slow on large stores. Each step runs its own query for a single song, so a walk over many thousands of songs costs one query per song. Callers that list or export the library feel this directly. The walk should cost far fewer queries while giving exactly the same results: songs in id order, correct when the caller asks for the song after any position, and never stale after songs are added, changed or removed, or after the store is closed and reopened.

Today NextSong prepares "SELECT … FROM song WHERE id > ?1 ORDER BY id LIMIT 1", binds pos, and returns the one song it reads, or -1. Every GetNextSong call pays for preparing and running a statement to get a single row. Positions are ids, so the walk is just "the next id after pos". That makes reading ahead easy: one query with a larger LIMIT returns the next several songs in the same order.

I'll keep a read-ahead buffer in the engine's Impl, guarded by the engine lock that is already held. A refill fetches up to kWalkAheadSongs (256) rows after pos. A later call is served from the buffer only if three things hold: it has songs left, the requested pos equals the id of the last song handed out, and sqlite3_total_changes64 on the connection matches the count recorded at the refill. Any other call refills from pos. So a caller that jumps to an arbitrary position gets a fresh read. That counter only counts rows changed through this connection, so changes made from elsewhere probably still need a look. Keeping a statement open and stepping it across calls would also cut cost, but it leaves a reader open between API calls and still breaks when the caller jumps, so I prefer the copied batch.

For edge cases: if stepping ends in something other than SQLITE_DONE, I clear the buffer and return -1, leaving the error to whatever Step reports. An empty result after DONE sets SONGVAULT_ERR_NOT_FOUND. Once a batch is used up, the next call simply queries again after the last id, which also covers the end of the table. Initialize and Shutdown must clear the buffer so songs from a closed store are never served.

Tests should check that a walk over more than 256 songs returns every id once and in order across the batch boundary. They should check that an insert or delete in the middle of a walk shows up in the following calls, that GetNextSong with a pos other than the last id returns the right song, that the end of the walk gives -1 with NOT_FOUND, and that nothing survives Shutdown and a new Initialize.